When many dirty boxes are added to the box set one push at a time, its storage and hash index grow and rehash repeatedly along the way. That is wasted work on a hot path. Callers that know how many boxes are coming should be able to make room for them up front. Doing so must change nothing visible: the same boxes are refused as duplicates, and the same order comes out from both the head and the tail.

Today CBoxSet only grows as pushes arrive, so a caller such as addDirtyBoxes, which already holds the whole vector, pays for every regrowth of items and index. I'll add a reserve(more) that first calls ensureIndexed, as the first push would, so the index is built once at its size. It then reserves items, when their capacity falls short, to at least size plus more, and to double the current capacity when that is larger, so repeated small reserves don't undo geometric growth. The index gets room for the same number. The catch is the bulk path. takeDistinctHeadFirst leaves the set unindexed with headFirst set, and items may have a nonzero front after pops. Reserving must not disturb front, headFirst or the stored order. Moving ensureIndexed earlier has to give the same state that a later push would.

The test should cover both a set filled by pushes and one filled by a bulk load, with reserve amounts of 0, a small number, and one larger than what follows. I'll fill two sets the same way and reserve on one only. Then I'll push a mix of known and new boxes into both and check the counts match. Finally I'll drain both, alternating pop and popBack, and check every box agrees, so any change to head or tail order shows up.